When the sound player plays a file and is then asked to play the same file again, whether after it has finished or while it is still going, the second and later plays can end up silent or cut short. A short cue that should sound on every event only sounds the first time. I want each call to play the file to be heard in full. If the call comes while the file is still playing, the sound should start over and keep going, not stop. The current tests only check loudness, so this kind of break goes unnoticed.

The existing tests in this file start a PulseAudio server and make a tone with ffmpeg through `tone()`, which always gives two seconds at 440 Hz. They decode files and compare the loudest quarter-second RMS, so they only check how loud a single play is. Nothing records what actually reaches the sink across several calls to `SoundPlayer::play`. A player that goes quiet on the second play of the same file would still pass every test here. The fix to the player itself probably sits in its own source and still needs a look. In this file I want a test that hears the behaviour.

To hear it I need the sink's output over time, so I will add a `record()` helper. It runs `parec` on `null.monitor` as raw s16le mono at 44100 Hz with a 20 ms latency. It reads the output while the test's own code runs, then for a settle time after, 500 ms by default. It also takes 300 ms of lead-in first. Its read loop calls `QCoreApplication::processEvents`, so the player's queued work and the end-of-playback notifications keep running during the recording. If `parec` does not start within five seconds it returns nothing, and the checks that follow then fail instead of hanging. The callback is a `std::function`, which is why `<functional>` is needed.

Peak level cannot tell one play from three. I will add a `soundRuns()` function that walks the samples in 50 ms windows and counts a window as loud when its RMS is above a threshold. A loud window starts a new run only after at least three quiet windows, which is 150 ms. The quiet counter starts at 3, so the first loud window counts as a run. An optional out-parameter returns the total number of loud windows, which gives a rough measure of how long sound lasted. The threshold is a quarter of the source's own loudest RMS. That stays clear of noise and still allows for the player's volume being below the source's.

`tone()` gets an optional length, so I can make a 0.4-second cue and a one-second tone. It passes the length into ffmpeg's `duration=`, and the default of 2 keeps the level tests as they are.

The first part of the test plays the short file three times. Each time it waits until `isPlaying()` goes false, with a 5-second cap, and then waits 400 ms. That gap is well over the 150 ms needed to split runs, so exactly three runs should be heard and no error reported. One ordinary run would mean the replays were silent.

The second part plays the one-second tone, waits 150 ms, calls play again, then waits 1.5 seconds. If the second call restarts the sound, it lasts about 1.15 s in total. If the second call stops the first without sounding, only a few windows are heard. I will require at least 14 loud windows, 700 ms. That leaves room for windows that straddle the start and end of the sound and for output latency, and it is still far above a cut-off play. The check proves the sound does not stop when play is called again. It cannot tell a true restart from a second call that is simply ignored, and the run count is what covers repeated plays. The test skips when no server can be started, like the others in this file.